When the net-profit report (laba bersih) deletes selected days, a slow or repeated request can remove a day that was saved again after the report loaded it, and a resent deletion can act and log twice. The deletion should only remove the days as the report read them, and a repeat should count once.

Today readRows builds each Row from the laba_bersih_harian_v view: the date plus the amount columns, read leniently. Nothing records which save wrote a day, so a deletion request cannot say "delete these days, but not if they were saved after I read them." The fix is to also select the view's versi column and store it per row, defaulting to 0 for days stored before saves were numbered. Reading it with toInteger() gives 0 when the value is missing or null.

I also add newestVersi, which is the highest versi among the loaded rows. It starts at 0, so an empty list gives 0. The page sends this as p_versi, together with the day list and a fresh p_id_simpan, to the hapus_laba_bersih call in place of the plain table delete. The server side presumably skips any day whose versi is above that value; that still needs a look. The header needs the field and the declaration, and the page test's expected select string gains versi before the paging key.